The messages the help component shows (a help document that can't be found, and a link or file the desktop can't open) are hard-coded English strings. They never pass through Qt's translation system, so a translation can't replace them. They should be translatable like the rest of the program's user-facing text, and still appear exactly as written when no translation is installed.

Today Help::openDocument builds its "Can't find the document" message with QStringLiteral, filling in the file name and the searched directories with arg. Help::openUrl does the same for the "no program for it" message when m_desktop.openUrl fails. Because the text is a literal, no translator can reach it. Help isn't a QObject, so it has no tr() of its own. Deriving it from QObject just to get tr() would be heavy and would change the class. Instead I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context name Help. That needs the QCoreApplication include. The other message sites I'm converting use the same per-file pattern, so translators get one context per component.

The placeholders %1 and %2 must stay inside the translatable source string, and arg must be applied after tr. That way translators can reorder them, and the embedded newline and quotes survive. With no translator loaded, tr returns the source unchanged, so behaviour is the same as now. Paths and file names stay outside translation. A test should confirm that the dialog text is identical to today's English with no translator installed. It should also confirm that the arguments are substituted after translation. If feasible, it should check that an installed translator for the Help context replaces the text.